Every window test suite carries its own copy of the same two wait limits (60 seconds for the page to paint, 30 seconds to connect) and, in several of them, the same small helper that counts how often a phrase such as "Authenticated" appears in murmurd's log. The copies can drift apart, and a change to how long tests wait on a loaded machine means editing each suite by hand. The limits and the log-counting should be defined once, in the shared testing support, and used from there. Each suite's behaviour should stay exactly as it is now.

In this suite, DesktopConnectedTest, two values sit at the top of the file: kPaintLimit at 60s and kConnectLimit at 30s. A file-local Count walks a string with find and counts the matches of a substring. WaitConnected uses it to wait until murmurd has logged "Authenticated" at least `times` times. The speaker-failure test waits for at least one. The reload test expects exactly one. The certificate and chat suites carry the same block word for word, and several audio and session suites repeat kPaintLimit on its own. That copying is the whole problem. Nothing is broken today, but the numbers and their comment live in many places.

I am moving both pieces into the kivo::testing header, next to WindowDriver. The limits become inline constexpr std::chrono::seconds values, 60 and 30, carrying the comment that explains why they are long. The counter gets a plainer name, Occurrences, with a declaration in the header and the body in the support source. I keep the loop unchanged: it restarts its search at at + 1, so overlapping matches count as before. For "Authenticated" overlap cannot happen anyway, but this keeps the results identical.

Each suite then pulls the limits in with using kt::kConnectLimit and using kt::kPaintLimit. That way the many Eventually calls and ConnectByKeyboard calls keep their short names. Spelling out the kt:: prefix at every call would be noisier, and a second local alias would only bring back the duplication. The limits' type changes from whatever 60s deduced to, which is std::chrono::seconds anyway. Eventually and the keyboard helpers should still accept them, but I should check that no caller depends on a different duration type. The session suite is a special case: it has no kt alias where the limit is declared, so it names kivo::testing directly.

Before I finish, I have to search the whole project for any suite that still defines its own kPaintLimit, kConnectLimit or Count. After the using-declaration, a leftover local kPaintLimit or kConnectLimit at namespace scope would clash with it. No new test is needed, since the behaviour stays the same. What must hold is that every suite builds against the shared names, and that the waits keep their 60 and 30 second bounds and their exact-count checks of 0 and 1 authentications.